The scan log lists Run entries, start pages, hosts lines and policies, but it says nothing about browser helper objects or Internet Explorer toolbars, which are common places for unwanted add-ons to hide. The log should report each helper object as an O2 line and each toolbar as an O3 line, giving the class name, the CLSID and the server DLL. The class name comes straight from the registry and may contain line breaks, which must not split a log line. A toolbar whose CLSID is not registered must still be listed, with empty name and path.

The fixture test for the whole log builds a machine in the registry and compares the output to one exact expected string. Right now that string goes from the O1 hosts line straight to the O4 Run lines, so nothing covers helper objects or toolbars. I am adding both sections, and the fixture test is where their format gets fixed: the prefix, the field order and where they fall between O1 and O4.

An O2 line is built by enumerating the subkeys of the Browser Helper Objects key under HKLM, looking up each CLSID under HKCR\CLSID for its default value as the name, and reading InprocServer32's default value as the path. O3 does the same for the value names under the Internet Explorer Toolbar key. I could drop entries whose CLSID does not resolve, but an unregistered toolbar is exactly what someone reading the log should see. So the line is still written, with an empty name and an empty path: "O3 - Toolbar:  - {unregistered} - ". The double space and the trailing space are deliberate, and the test pins them down so nobody trims them later.

The class name is text that an add-on author controls. The fixture puts "Helper\r\n<b>" in it and expects "Helper <b>" on a single line. That means the CR LF pair becomes one space, and the "<b>" passes through unchanged, the same way the Start Page and Run entries already keep their markup. Whatever sanitiser the Run or R lines use for control characters should probably be reused here so all sections treat line breaks the same way. I need to check whether it folds a CR LF run into a single space or maps each character separately, because the expected text only allows the first.

I am also setting DisableRegistryTools to 0x80 next to the existing DisableTaskMgr and DisableRegEdit values. A value that is neither 0 nor 1 tests how the policy reader decides a flag is set, and I still need to see how that value ends up in the expected text further down. The test should cover the O2 and O3 line formats, the collapsed line break, the empty fields for an unregistered class, and the section order.